In the module designer, the anchor profile button opens a list whose selection always starts on the first entry, not on the anchor section already set. Pressing OK without looking silently swaps the anchor profile. The dialog should open on the current profile, so that OK keeps it unchanged.

Today on_AnkrajKesitiButton_clicked builds a name-to-section map with AnchorSectionChoices(gKesitler). It passes the map's keys to QInputDialog::getItem with a hard-coded index of 0. QMap keys come sorted, so the list opens on the alphabetically first section. If the project's anchor section is any other one, accepting the dialog untouched replaces gAnkrajKesiti. I want the starting index to be where the current section sits. I'll look up its name with secenekler.key(gAnkrajKesiti) and find that name in keys(). Going through the same keys() list keeps the index in step with what the dialog shows.

Edge cases: gAnkrajKesiti may be null or may not be among the choices. Then key() gives an empty string and indexOf gives -1. I clamp the result with std::max to 0, which needs <algorithm>, and that keeps today's behaviour for those cases. The test fixture sets the anchor section to Kesitler.at(1), which is not first by name. It presses the button and accepts with OK, then expects gAnkrajKesiti to still equal that section.